The Java signing engine we launch can hold on to far more memory than its heap needs. Each signing request runs on its own worker thread, and glibc gives each thread a malloc arena of its own. After a burst of large images those arenas are left holding hundreds of MB beyond the heap. The engine should start with its malloc arenas capped at two, whatever the launching process has set, so memory stays bounded after heavy work. The tests should check that the engine really gets this setting, even when an inherited value differs.

`start_engine` builds the engine's environment from `opts.env_changes`. Today it sets `SIGNER_WATCH_STDIN` to 1. It also sets `SIGNER_PARENT_WINDOW` to the window number, or, when there is no window, to nullopt, so an inherited value is dropped. Nothing controls glibc's arena count. The JVM therefore inherits whatever `MALLOC_ARENA_MAX` our process has, or uses the default, which grows with thread count. Each request worker can end up with its own arena, and memory freed there is not handed back to the system, so a run of large images leaves resident memory far above the heap.

I'll add `MALLOC_ARENA_MAX=2` as a fixed entry in the same `env_changes` list. Two arenas are enough for the engine's work, and a value set here overrides any inherited one. Trimming from inside the JVM or tuning per request would be more invasive. The environment is the knob glibc reads at startup, and this launcher already pins other variables the same way.

On the test side, the fake java script writes its environment to `out/env`. I'll extend that line with `arenas=${MALLOC_ARENA_MAX-unset}`, so an unset value shows up as "unset" and cannot be mistaken for a set one. Every expectation on that file then needs `arenas=2`. That covers the launch test's "watch=1 window=unset" line and both cases in `EngineEnvironmentNamesTheWindowOnlyWhenThereIsOne`.

In that second test I'll set `MALLOC_ARENA_MAX` to 8 in our own environment before launching, then unset it afterwards, as the test already does for `SIGNER_PARENT_WINDOW`. This checks that an inherited value is overridden and not passed through, both with and without a window. The test comment should say the arenas stay at two whatever ours are. Other tests that read the env file probably also need the new field; I'll grep for "watch=" to find them.